The site explorer's folder listing configures its FTP connection by hand: host, user name, password and proxy. Other site connections do the same in slightly different ways. With encrypted connections coming, every site connection, the folder listing included, should honour the same account and encryption settings so none of them quietly connects differently.

Right now GetFolderListing sets m_inet's Host, UserName and Password from SiteConfig. It sets Proxy and AccessType to icNamedProxy only when ProxyServer is non-empty, then runs an LS against SiteFolder plus the path. frmFileList::Form_Load repeats the same block. Elsewhere the UseFtpAccount and UseProxyIfSet helpers are combined unevenly: SiteComponent sets the host and account but never the proxy, and the HTTP fetches only apply the proxy. Adding TLS policy to each of these copies would scatter it further, and one missed caller would connect with the wrong settings.

So every caller should go through one shared UseSiteAccount in transport/SiteAccount.h. It probably also carries whatever TLS setup the connection needs. I'll replace the inline block here with a call to it and include the header. Protocol stays icFTP and is still set by this caller. The HTTP paths will now get the account applied as well, which needs a look to confirm it is harmless. Tests should pin down that an FTP listing behaves correctly under each SKIFF_TLS policy against a plain server and a TLS-requiring server. Under require, a refused connection should stop before PASS is sent.